The export and check commands each decide for themselves whether a path is one loop folder or a card of loops. The rule is duplicated and can drift apart. Both commands should share one definition of "a single loop" and always agree.

Today `loopsOf` in the export command and `isSingleLoop` in the check command both treat a path as one loop when `card::isLoopFolderPath` says its name is a loop name, or when a `loop::kDescriptionFileName` file sits inside it. Each copy builds its own `std::error_code` and file test, so changing the rule in one place would quietly leave the other behind. The card library already owns `isLoopFolderPath`, so I fold the description-file test into that function and rename it `isOneLoop`. A shared helper inside the CLI would still leave the card library exposing only half the rule.

Inside `isOneLoop`, the file test uses `p` after the trailing-slash strip. For "card/LOOP7/" this makes no difference, since the file is looked up inside the same folder either way. Both callers switch to the new name and drop their include of `LoopFolderName.h`. Any other user of `isLoopFolderPath` probably needs a look. A test should pin down three cases: a loop-named path, an oddly named folder holding the description file, and a plain card that falls through to `loopFoldersIn`.